Tests that check the message shown when a record was deleted or changed at another workstation build their expected text with the same helper the application uses to build it. A wrong wording would then pass unnoticed. Each test should instead state the exact Portuguese sentence the user reads.

In the children-failure test, the expected "deleted elsewhere" text comes from db::changedElsewhereText with RowWrite::Deleted and a subject that depends on GetParam(): "O cadastro desta seleção de exames" or "Este tratamento". Because the expectation runs through the production formatter, the test only proves the dialog calls that helper. It says nothing about what the box actually shows. If the helper's wording, punctuation or accents drifted, every test would still agree with it. The sibling tests for receipts, patients and generic records are moving the same way, spelling out "… foi excluído em outro computador; nada foi gravado." as a literal.

I spell out both full sentences here too, keeping the same GetParam() == 0 choice, and wrap them in QString::fromUtf8 because of the accents. Breaking the literal across lines keeps it readable while it stays one string. The rest of the test, the loop over renomeia and the assertions that nothing is kept, stays as it is. These literals now pin the exact text for both parameter cases. Any future change to the message has to update the tests on purpose.